The reconnect scheduling routine in the main window reports a true/false result saying whether a retry was set up, but nothing relies on that answer. The dead return value suggests callers should branch on it. The routine should simply schedule or stop, with no result.

Right now frmMain::scheduleReconnect builds a ReconnectPolicy::Ending from the reconnect menu check, the login state, refusal and whether the user ended the session. When ShouldReconnect says no, it calls stopReconnecting and returns false. Otherwise it remembers the channel on the first try, starts tmrReconnect and enables mnuDisconnect so the user can cancel the wait, then returns true. The boolean gives callers nothing to act on, since the routine already handles both outcomes itself. Keeping it invites future code to duplicate the stop logic based on it.

I'm making it void in both the definition and the header declaration, and updating the leading comment so it no longer promises a false result. The behavior stays as it is. No call site needs a separate look to confirm none reads the result, because the build will flag any that do. No new test is needed beyond the existing reconnect behavior staying unchanged.